When the program starts, it checks its data folder and prints wait messages. Those lines now land at the top of standard output. This breaks every test that compares a run's output with the messages its script expects. Tests should see only the step messages, with the start-up messages kept apart so a test can still check them.

Right now runDrav reads standard output, splits it on newlines, skips empty lines and puts the result straight into run.out. The program now checks the data folder at start-up. It can print "Verifica archivi in corso...", "Aggiornamento archivi in corso..." or "Ricostruzione degli indici in corso." before any script step runs. Any test that compares run.out with an exact list then fails, for example the Parametri disk-full test, which expects only the disk-space message and the question.

I could filter these texts anywhere in the output, but a step might show the same wording itself. So I only peel off a leading run of lines that match the known start-up texts, and stop at the first line that doesn't match. I keep them in a new startup field so a test can still check what the check reported. The edge case is that a step's first message matches one of these texts and gets moved. That probably doesn't happen in practice. If the list of start-up wordings changes in the program, the list here has to change with it.